The main window, the drawing kit, the dialogs and the progress reporting all read and write one global setup state. The window's data (handle, DPI, fonts, control slots, hooks) should be the window's own record, handed to the wizard, the uninstaller and progress reporting. That makes the dependencies explicit and lets tests supply their own window.

Right now the main window module reaches into the global SetupState for its handle, WindowDpi, ControlFont, MainIcon, WizardButtons and ControlSlots. MainWindowState() already hands that same global SetupStateRecord to the uninstaller. Progress reporting probably writes its status lines into the page through the same global, and the drawing kit documents that it draws at SetupState.WindowDpi. So nothing states which window anyone is painting or reporting into. I want a WindowRecord type that holds only the window's part, with the main window owning one instance, TheWindow. MainWindowState() then returns a WindowRecord&, and its comment names the wizard, the uninstaller and the progress service as its users. Headers that only need WindowHandle or FontHandle should include the new header in place of setup_state.h.

Progress needs to be told where to write. ShowProgressIn takes a window, and with nullptr the lines go only to the run's log. The uninstaller calls it right after it gets the record. BeginDraw takes the DPI explicitly and stores it in DrawingState.Dpi instead of reading the global. Every BeginDraw caller still needs to be checked to confirm it passes the window's DPI. For tests, ResetEngine should clear an EngineWindow and hand it to the progress service. Then a test can check that status lines land in that record, and that they go only to the log when no window is set.